When a fetch fails, the per-rule run log line only shows status 0. It does not say whether the name failed to resolve, the connection was refused, the request timed out, or the body was too big. The log should name the cause, so that failed runs can be diagnosed from the log alone.

RunLogLine builds one tab-separated line per rule run. It holds the timestamp, rule id and name, the failing step or "ok", then status, bytes, matches, new and stored, plus store_failed when that is nonzero. A failed transfer shows only "status 0", which hides the reason. The fetch report now carries a failure value, and HttpFailureName gives a short stable word for it. I want that word in the log as an "error" field placed right after status. The field appears only when the failure is not kNone, in the same way store_failed appears only when it counts something. Successful runs, including 404s, then keep exactly the line they have today.

I have to split the single long concatenation at status. An unconditional field with an empty value would clutter every healthy line, so I leave it out when there is nothing to report. HttpFailureName returns "" for kNone, but the guard means that case never reaches the log. Whatever reads these logs probably needs a look, because the fields after status can shift. A test should check that a refused fetch logs "error refused" and that a good fetch has no error field.